A stuck-mark fault can name a register, or a register and a mark value. It cannot name one particular answer, such as the third time mark 5 comes back on HSP B. So a fault sweep cannot reach a mark that the card answers several times, and a later answer cannot be faulted without also faulting the earlier ones. I want a stuck mark to be able to name a single occurrence, so that only that answer is withheld. I also want the card's report to list every mark it answered, in order, with its occurrence number, so that tests and sweeps can name each point exactly.

Right now Card::complete_mark reads the mark from the low 16 bits of the register. It then faults the card if any configured stuck mark matches the offset, and also the mark where one is given. There is no notion of how many times a mark has come up, and the card keeps no record of what it answered. The settings parser already refuses "stuck-mark=0x302c:1:2" as a bad value. The fault sweep test, for its part, expects a report entry with offset, mark and occurrence, so the two need to meet.

My plan is to give each stuck mark a third optional field, the occurrence. The card keeps a map keyed on (offset, mark) that counts answers. Every answer increments that count and is appended to a marks_answered list before the stuck check runs. The check then also requires the occurrence to match when one is given. Keying on the pair matters: the same mark on HSP A and on HSP B counts separately. A global counter would make the handle depend on traffic on the other register. The report exports the list as "marks_answered" entries with offset, mark and occurrence, so a passing run can drive a sweep, or a targeted fault in a later run phase.

There are edge cases. Occurrence is 1-based, so the parser should refuse 0, and it should still refuse a fourth field. The answer is recorded even when it is then stuck, so the listed occurrence is the one the fault names. Every existing aggregate initialiser of a stuck mark in the tests and elsewhere needs the extra nullopt. The parser needs to accept the three-field form, which I still need to look at.

The tests should cover several things. A stuck mark with an occurrence of 1 behaves like the first answer being withheld. Mark 5 on HSP B stuck at occurrence 3 lets the first two answers through, as reads of 0. The same mark on HSP A does not advance B's count, and the third B answer faults the card and leaves the value in place. The full marks_answered list must equal the expected sequence, and the report's occurrence field for that last entry must read 3.